Without the development switch, the game starts at the intro and never moves on. Nothing is requested, so the first tick goes nowhere. The start-up should lead into the den by default. The den or land palette should also load when that screen comes up, still fading in from black.

Today Init reads the development start and acts on it only when a land is given. In that case it sets difficulty, requestedLand and kStateLand. Otherwise nothing is requested: requestedLand stays at its earlier value and the first Tick has no den to go to. The test pins that gap by expecting requestedLand to be 0. LoadScreenPalette is empty, so the den and land screens never get their map's palette. I will always take difficulty from the start settings. Without a land, I will request kStateDen with requestedLand set to -1, so that "no land" is explicit rather than land 0.

For the palette, I will pick the map from denScreen or landScreen's PaletteFile. The intro gets none. I will return early when there is no display or the name is empty. Loading a palette settles any fade, so if display->fadeState was kFadeIn I restart GPFadeIn. The test should check kStateDen, -1 and difficulty 1.